The slow path of UPDATE checks every selected row up front, but then writes the rows one at a time: each row's document, then its vectors. If a write is refused partway through, for example because a log entry turns out to be too large or the store rejects a document at write time, the rows already written stay changed and the rest do not. The statement fails but leaves a half-applied update behind. Such a refusal should leave nothing written. Its error should also be reported the way INSERT reports it, as an invalid value rather than a raw storage error.

Today `update_slow_path` works in two phases. The first reads each selected node's payload and merges the SET list into it. It checks vector assignments once through `vectors.check`, validates a row moved into another table against that table's schema, and calls `db.check_upsert` with the slug, the dumped text and the document. The result is a `StagedRow` per row, holding the document, its compact text and the indices of the assignments that are vectors. The second phase opens a `BatchFrame` with deferred upkeep and loops: `put_parsed` for the row, then `put_vector` for each of its vectors. On the first failure it closes the frame and returns the error as is.

The problem is in that second loop. The up-front check covers the document, but not everything the write can refuse. A log entry can still be too large, and nothing stops the earlier rows from being applied. Each `put_parsed` and `put_vector` is its own write. A failure on row k leaves rows 0..k-1 and their vectors in place. The returned error also skips the mapping that INSERT uses, so the same refusal surfaces with a different kind.

The multi-row INSERT already goes through `db.put_value_bulk`. I want UPDATE to use it too, now that the bulk upsert also takes the statement's vectors as `VectorWrite` entries. It checks every log entry before the first one is written, so either everything goes in or nothing does. I prefer this over wrapping the existing loop in a log group and rolling back on failure. The bulk path already does the refusing up front, and INSERT and UPDATE then share one write path instead of two.

That reshapes the staging. Rows become plain `(slug, Json)` pairs, the form the bulk call takes. Since it serializes the documents itself, the per-row `dump()` and the text-taking `check_upsert` give way to `check_upsert_value`, which checks the parsed document. Vectors are collected into one `row_vectors` list as they are met. One consequence is that each row's entry now holds its own copy of the floats instead of an index into the SET list. That costs memory proportional to rows times vector size, but the bulk call needs owned data. The write order also changes: all documents first, then all vectors. That is fine because nothing reads between them inside the frame. `write_error` has to become visible here instead of staying private to the insert code. It probably belongs next to `BatchFrame`, with a declaration in the shared header. The local `invalid_value` helper can then go. The row count has to be taken before `rows` is moved into the call.

Some edge cases stay as they are. With no rows left after the reads, the function still returns zero before opening a frame. Vector checks still happen once per assignment, when the first row stores the vector. Schema validation for moved rows is unchanged. The frame is closed whether or not the bulk write succeeds, and only then is the error mapped and returned.

A test should run an UPDATE over several rows where one row's entry is refused at write time. After the failure, no row and no vector may have changed, and the error must come back as an invalid value. A normal multi-row UPDATE with a vector column should still store every document and vector and return the row count. An update matching nothing should return zero.